SetFloorMatrix does everything in one body: it lays out the walls, paints tiles, back wall, walls and decorations, and composes the wall layer over the floor. A caller that needs to repaint or recompose the floor has to rerun the whole thing. The repaint and composition steps should be callable separately, with SetFloorMatrix behaving exactly as it does today.

Right now SetFloorMatrix copies gColCount, gRowCount, gScreenWidth and gScreenHeight into short locals. It calls LayWalls, PaintTilesAndBackWall, PaintWalls and PaintWallDecorations, then composes inline. The composition makes pure green transparent on gBitmapFront and draws it over gBitmapFloor. Because the composition lives inside the one function, it cannot run without also re-laying the walls. I'll pull the tile and wall painting into PaintFloorAndWalls and the composition into ComposeFloor. SetFloorMatrix then becomes the sequence lay, paint, decorate, compose, in the same order as before. The new functions read the globals directly, since they take no parameters and the locals no longer make sense.

Declarations for the two new functions need to go wherever the other floor functions are declared, probably a header, and that still needs a look. I also want to check whether anything later in the composition reads the removed C/R/W/H locals. A test should confirm that SetFloorMatrix still produces the same composed floor bitmap. It should also confirm that calling ComposeFloor on its own gives the same result from already-painted layers.